The sums-and-distances table is filled in by hand in clsGestione. It keeps its own C-style array of column pairs, another raw two-dimensional array for the results, and a nested loop that reads each wheel's numbers from the archive. Other code that measures number pairs over the wheels probably needs the same computation, so this logic should live with the shared lottery-number helpers. The stored table should be a proper fixed-size container rather than a raw C array. The values shown in the form, and the yellow highlighting of repeated values, must stay exactly as they are today.

Today riempiSomDif walks the wheels w from 1 to FormSomDif::Righe and the columns k from 0 to FormSomDif::Colonne. For each cell it calls misura on two archive bytes of extraction n: the bytes at the positions given by CoppiaSomDif[k][0] and CoppiaSomDif[k][1]. It stores the result in m_somDif[k][w - 1]. The pair table is a local constexpr int[Colonne][2], and m_somDif is a qint16 array declared in the header. The computation itself is generic: a list of position pairs, an extraction, a measure function. Nothing in it is specific to the form.

I'll move the loop into NumeriLotto as MisuraCoppie. It takes the archive, n, the pair list and the measure function, and returns a NumeriLotto::TabellaCoppie sized by the column count. The pairs become a std::array of NumeriLotto::CoppiaPosizioni. m_somDif becomes a TabellaCoppie<FormSomDif::Colonne>, value-initialised with {} so the table starts zeroed as before. That lets riempiSomDif be a single assignment. Leaving the loop here and only swapping array types would fix nothing for other callers.

Everything that indexes m_somDif now indexes a std::array. That covers VisualizzaSomDif, both when filling cells and when comparing rows i and j for the yellow highlight, and also the inline SomDif accessor in the header. Those indices are ints, so I'll cast them to std::size_t explicitly to keep sign-conversion warnings quiet. The header needs to include NumeriLotto.h. A test should fill the table for a known extraction with both the sum and the distance measure. It should then check that SomDif(k, w) matches misura applied to the pair positions for every column k and wheel w. The highlighting of equal values within a column should also be checked, so the mapping of pair order, wheel index and the w - 1 offset stays pinned.